In the image picker's constructor, the statement that sets the icon grid size of the image list is written as one very long line. It exceeds the project's line-length limit and is hard to read. It should be wrapped to fit the style, with behaviour unchanged.

In the SceltaImmagine constructor, elencoImmagini is set to icon mode with icons of Miniature::kLato square. Its grid size is then set in a single long statement. The width is kLato plus 40, and the height is kLato plus twice the font metrics height. That line is probably over the column limit that the formatter enforces, so it stands out against the neighbouring setup calls.

This is a formatting fix only. I keep the QSize expression exactly as it is, with the same operands and order. I only break after the opening parenthesis of setGridSize and put the argument on an indented continuation line, which is the way a clang-format style would wrap it. I don't pull out a local variable for the grid size, because that would be a larger change than the goal needs. Nothing else in the file depends on this. Other long lines in the project may still need the same treatment. No new test is needed, since the layout behaviour stays identical.